The check run's findings assume every template and document text is Latin-1. Expressions, libxml2 error text, searched table paths and the characters reported as lost all come out as Latin-1, whatever encoding the run uses. When a run works in another encoding, those findings quote text that no longer matches the template they point at. The reported columns on the first line are also off when a byte-order or similar mark was stripped before the fill, so they no longer count the file's bytes. Findings should carry the run's own encoding. Columns should count the file as it is on disk.

Today RunObserver numbers the template's lines, keeps their texts, and turns each placeholder report into a record. Some strings go through a local latin1_of helper, which hands libxml2's UTF-8 to content_to_latin1. That covers the expression (except for environment placeholders, which keep their text as is), the error and the searched table path. The lost characters come from characters_lost(report.source) with no encoding. place_of gives a column from the line as the observer keeps it, which is the line after any leading mark was dropped. So on line 1 the column is short by the mark's length.

The cause is that Latin-1 is built into the observer, while the rest of the run now carries a TextCodec. Preparation already reports template_mark_bytes. DocumentProbe and encode_entities are moving to output_text with a codec too. The observer has to follow, or the findings will disagree with the template and the probe's suggestions. I'll give the constructor a const TextCodec& and a mark_bytes count, defaulting to 0 so callers whose template has no mark can leave it out. I'll replace latin1_of with a helper that calls output_text(codec, …). I'm keeping a reference to the codec rather than a copy. That matches how DocumentProbe holds it, and it assumes the codec outlives the observer. The run's codec is probably long-lived, but the callers need a look to confirm it.

For columns, I considered storing the unstripped first line. Adding the mark's bytes at report time is simpler, and the other lines never held the mark. So the offset applies only when the line number is 1. It applies in both the exact-position branch and the first-spelling fallback. The "not found" result must stay 0 rather than turn into mark_bytes_. A placeholder that isn't in the template stands nowhere, and that sentinel has to survive.

characters_lost now needs the codec to say which characters the encoding cannot hold. The record also gains lost_source, the document's UTF-8 text, so later reporting can quote where the loss came from. It is left empty when the value wasn't lossy. The header needs the new members and the text_codec include. Every place that builds a RunObserver should be checked so it passes the run's codec and the mark count.

Tests should cover a non-Latin-1 run where an expression or XPath error contains non-ASCII text, and check the finding holds it in the run's encoding. They should cover a template with a leading mark and a placeholder on line 1, where the column counts the mark's bytes. A placeholder on line 2 of the same template must show no shift. A placeholder absent from the template must still report column 0. A lossy value must record both the lost characters and the source text. The Latin-1 default must behave exactly as before.